The loupe tests each write out the same eight screen points: the four corners and the middle of each edge. They also repeat the same linux/windows instantiation boilerplate. Copies can drift apart unnoticed, so edge coverage should come from one shared definition that every loupe test uses.

The Wayland loupe test builds a fixed array of points. It starts with 300,400 and the point just past the loupe, then the four corners of the screen and the middle of each edge, computed from `right` and `bottom`, and ends with 301,400 and right-2,bottom-3. The composited X test lists the same eight edge points, plus a point low on the desktop. These are the places where the loupe has to flip and stay whole, so they belong in one helper in the shared loupe test support, declared in its header, which now needs `<vector>`.

Here I replace the array with a vector that keeps the original order: the two opening points, then the helper's eight, then the two trailing points. The order matters because `last` tracks the previous pointer position between moves. I append the helper's points rather than building the list from it, because the two opening points must come first. The loop body needs no change, since it only iterates. The test should still visit exactly the same twelve points as before.